The GL device tests have grown long and repetitive. Many checks are written as one line per pixel, which makes them hard to scan and, when one fails, hard to tell which location broke. The suite should read as short, table-like statements of the expected colours at the points that matter, and a failure should name the point. The tests for one-to-one bilinear texture drawing and for the full-screen back buffer size should go from this suite, leaving it focused on the device behaviours it is meant to cover.

The adapter test reads the mode count once, asserts it is at least one, and then walks the modes with a fresh D3DDISPLAYMODE on each pass. The pixel-equality test follows its whole-buffer comparison with ten separate EXPECT_EQ calls through an `at` lambda, three of them with their own trailing comment. The stage-tint test makes six near-identical calls at columns 5, 15, …, 55. The painter-order test checks three pixels one at a time. None of this is wrong, but the shape hides the pattern. When a single per-pixel EXPECT_EQ fails, it only reports that two values differed, and the reader then has to match the line number back to a coordinate.

For the pixel-equality test I plan an array of (x, y, colour) tuples, walked with structured bindings. Each EXPECT_EQ streams `x << ", " << y`, so a failure names its point. The old per-line comments (culled, viewports count from the top, clear stays in the inner viewport) become one comment above the table. Structured bindings need C++17. I also need to check that this file includes <tuple> and does not rely on a transitive include, the way the null-device test file now includes it directly.

In the stage-tint test the columns are evenly spaced, so the six checks become a loop over an expected array at 5 + 10·i. One side effect: the two pixels that were exact EXPECT_EQ checks (0xFF000000 and 0xFFFFFFFF) now go through expectChannelsNear, whose default tolerance is 1. That is a slight loosening. I accept it because those pixels are fully black or white and a one-step drift there would still be odd enough to notice in the blended neighbours. The comment keeps the main facts: 64.25/255 over black, 64 > 64 fails, 64 >= 64 passes. For painter order, comparing a three-element vector against the expected vector shows every value in one failure message, which I prefer to three separate ones.

In the adapter test I fold `mode` into the declaration next to `desktop` and call GetAdapterModeCount in the loop condition. That drops the ASSERT_GE(count, 1u). If the driver reports no modes, the loop simply does not run and bDesktopListed stays false. I still need to confirm that the expectation after the loop checks that flag, so an empty list still fails the test rather than passing quietly. Calling the count function on every pass is cheap for a handful of modes.

The bilinear one-to-one texture test and the full-screen back-buffer test go. The second one reset the device to 320×240, checked the letterbox mapping through clientToBackBuffer, and reset back to kWidth×kHeight. Its concerns overlap with window-level letterbox testing, and the X11 window test is probably the better home for them now that it draws on a desktop-window test header. I should look at whether that file, or another, still covers the mapping of client points to the back buffer and the centred 1:1 texel sampling before I drop them. Otherwise this is a real loss of coverage. Once these tests go, helpers such as makeTexture, presentParameters or clientToBackBuffer may have no remaining users in this file, so I need to check for unused-function warnings.

What the tests must still pin down is unchanged: the same ten coordinates and colours, the same six tint results within tolerance, the same painter order, and the desktop mode appearing in the enumerated list. Every failure should now point at the coordinate or index that broke.